Today the shipped seed vocabulary is never trained on Festival's voice "machac". He is always kept out so that the tests and the accuracy benchmark have an unseen speaker to measure on. The cost is that users get a seed trained on only one natural voice. The seed should be able to learn from both natural voices, and the training tool should let the held-out Festival voice be chosen, including none. Unseen-speaker accuracy must still be measurable with seeds that never heard the measured voice.

At present the material generator hard-codes "machac" as the Festival voice that never enters training. MaterialOptions has switches for festival and heldOutOnly, but it cannot say which natural voice is held out. So every seed built from this material loses half of the natural speech. I want to add a string option to MaterialOptions, heldOutVoice, defaulting to "machac" so existing callers keep today's split. An empty string will mean that no Festival voice is held out. I prefer this to a boolean because the benchmark also wants a seed that never heard "dita", and it can measure on her by setting the option to "dita". The trainer gets a --hold-out VOICE|none flag that maps "none" to the empty string.

The header comment has to change as well. It should say that the held-out voice comes from the options and that the shipped seed holds none out. It should also state that the natural voices get three times the augmented copies and a wider speed range, 0.78 to 1.2. The material code itself still needs a look to confirm that both behave that way. One edge case is that heldOutOnly with an empty voice yields no Festival renditions, so callers that measure on Festival must pass a seed trained without that voice. The tests therefore load a separate measure seed for "machac". The shipped seed is checked only on espeak-ng's held-out variants, with Festival off.